Several source files don't follow the project's formatting style. Some lines run past the width the surrounding comments keep to, and short bodies and case labels are squeezed onto single lines. Bring the code into consistent formatting so it reads uniformly and a formatter check stays quiet, with no change in behaviour.

The declaration of unmarshalParams sits on one line that runs wider than the comment block above it, which wraps well before that point. Nothing is wrong with what it declares. It just breaks the layout the rest of the header follows, and probably what the project's formatter would produce. The other sources have the same kind of drift: errnoText as a one-line body, the switch in storeOpenString with statements on the case lines, the long endsWith condition, and the brace-list argument to decode in Dispatch.

I'll rewrap the parameter list, putting the second parameter on its own line aligned under the first. That is the formatter's style, and the signature stays identical, so callers and the implementation need nothing. I won't shorten names or reshape types, because this is purely a layout pass. There is no logic to test. The existing tests should still pass untouched, and a formatter run in check mode over these files should report no further changes.